When the app goes to the background or is about to terminate, the local stores for feed posts, remixes and messages keep recent rows only in their write-ahead logs. If the process is killed in the background, or the log is lost or damaged, unsent posts, drafts and messages can disappear. The app's lifecycle handling should fold pending data into the main database files at those moments so this user content survives.

Today applicationDidEnterBackground only clears isAppActived_, tells ZVMessageManager it is going to the background and sets the online status to false. applicationWillTerminate only calls ZVMessageManager::close(). No store is checkpointed at either point. Because these databases run in write-ahead-log mode, recently written rows stay in the log until a checkpoint. The OS can end a backgrounded process without further notice, so the background transition is the last reliable moment to move them into the main file.

I want one helper on AppDelegate that checkpoints all three stores: the post channel database from ZVPostChannelManager, the remix DAO from ZVRemixManager, and the message database from ZVMessageManager. I call it from both lifecycle hooks. Putting it in one place keeps the two hooks from drifting apart. In the terminate path it must run before the message manager is closed. In the background path I run it right after clearing isAppActived_, before the message manager does its own background work. The post and message databases may not exist yet, for example before login, so I null-check what database() returns. I am treating the remix DAO as always present, which I should confirm. ZVMessageDatabase needs a checkpoint() that forwards to its queue when the queue exists. The post and remix stores probably need the same method, which still needs a look.

A test should write rows to each store, go through the background hook, and then check that the rows are in the main database file with the log truncated. It should also check that the hook does not crash when the post or message database has not been created yet.